Many generator tests repeat the same xorshift loop to produce seed pairs. Each copy is hand-rolled, so one can drift from the others. I want a single shared way to get N reproducible seed pairs from a starting state. The pairs each test sees today must stay exactly the same.

Today the WaterIonization TablesOverManySeeds test starts a uint32 state at 88172645u and loops 200 times. On each pass it steps xorshift (shift left 13, right 17, left 5) twice and casts each result to int32 to get seed1 and seed2. The same block, with different starting states and counts, sits in the emf, first-order, gas isotherm, LLE, ammonia, gas mixture, weak acid, bromination, enthalpy, vapor pressure, vapor activity and strong electrolyte tests. Some of those inline the second cast into the data_set call. I plan a helper in the labtest namespace, seed_pairs(count, start), that returns the pairs, and each loop becomes a structured-binding range-for.

The helper has to match the old order exactly. Per pair it steps, takes the first value, steps again, takes the second, and carries the state forward across pairs. Each test must pass the same count and start it used before (here 200 and 88172645u), so the tables tested stay unchanged. The helper returns int32 pairs, so Enthalpy can push them straight into its vector of pairs. A worthwhile check is that seed_pairs(2, s) gives the first two pairs the inline loop would have given.